The gap judgement blames a busy machine for too much. When the watcher sees the main thread runnable (state R) at a look, it counts the whole interval before that look as waiting for a processor, even if the thread was asleep at the look before. It should count only time between looks that both saw it runnable, so verdicts and reported ticks are not inflated.

In busyIn, each interval between two samples adds its inside time to runnable whenever the later look, b, shows mainState 'R'. The state is only a snapshot. A thread seen runnable at b may have woken just before it, so the interval from a to b is mostly sleep, not run delay. Three runnable looks therefore count as three intervals, about 30 ms in the test, or 1.8 ticks. A pattern like runnable, asleep, runnable counts two intervals, although the thread was plainly asleep in the middle. I want to count an interval only when both a and b saw the main thread runnable. That is the closest I can get from looks alone. It still counts a sleep too short to fall on a look, and a comment should say so. The schedstat run delay stays as the other source, and the larger of the two still wins.

The header comment describing what counts as taken needs the same wording, "between looks that both saw it runnable". In machineBusy_data, the three-look case should now give 20 ms, 1.2 ticks, and its message text should change with it. I am adding a row with runnable looks on each side of an asleep one, which should judge nothing taken.